When the limiter's automatic mode is switched on at the device's own panel, the program takes the device's report of that switch as if the user had flipped it in the program. It resets the release factors and the clip threshold to their defaults. The device, however, keeps and reports its own values for those fields, so the model drifts from the device, and a linked partner output can lose its own clip settings. A device's report of the mode should set only the mode and leave the other fields to the device's own reports.

Today StoreValue handles parameter 5 the same way whoever sets it. When autoMode becomes 1, it overwrites releaseFactor, clipReleaseFactor and clipThreshold with the dynamics defaults and then calls reportAttackToClipRelease. That is right for a user's switch in the program. It is wrong when the frame that carries the device's block is being applied. The carried-parameter order for the limiter sets 5 first, so the reset happens and the remaining fields then rely on the frame to restore them. The device's report of the mode should never reset anything. The compressor already solves a similar problem with separate reported-attack and reported-release ids, and I will follow that pattern.

I will add a second id, 8, that sets only autoMode. It reports the change as parameter 5, so views see the mode, and it still calls reportAttackToClipRelease, because editability of 1 to 4 depends on the mode. GetValue answers 8 like 5. Id 8 has no lock bit of its own, because HasLockBit only covers 0 to 5. IsParamEditable and IsParamHidden therefore map 8 onto 5 through a small governing helper, so the reported mode is locked and hidden exactly as the mode is. IsParamLocked probably needs the same look. In the other file, the carried list for the limiter starts with 8 instead of 5, and FrameBlock turns a framed 5 into 8, as it does for the compressor.

A test should switch automatic mode on at the panel, after moving the clip thresholds off the default. It should then check that the partner gets the mode, that the clip thresholds and attacks of both outputs are unchanged, and that the model matches the device.